A model file that begins with the container magic but is cut short (for example, 30 bytes in all) should be refused as a broken container with the message "kein TARV-Modell". It should not be read past its end or treated as some other kind of model.

loadBoardModel decides what kind of file it has from the leading bytes of kModelMagic. The neighbouring test, SixByteMagicGoesToTheOnnxReader, shows that some six-byte prefix sends a file down the ONNX path. I still need to check what the loader does when the full magic is present but the file is too short to hold whatever the container needs after it. Probably it reads a fixed-size header without checking the length first. The result is an unclear error or a misleading one.

I want this case refused with one clear error. I'll make the loader check the length once it sees the magic, and throw std::runtime_error("kein TARV-Modell") if the file is too short. The test writes the six magic bytes, pads them with zeros to 30 bytes, calls loadBoardModel with buildModelKeyString(), and expects exactly that message. It fails if no exception is thrown, and it removes the temp file at the end.